When many motion commands wait behind the in-flight limit, each queued entry keeps a full JSON request object plus separate id and count fields. That costs far more memory than the bytes it will eventually send, and thousands of entries can pile up. The sender thread is also notified on every push to the queue and on every limit change, even when it still cannot send anything. Queued commands should cost little more than their wire text, and the sender should be woken only when it can actually send or when its run ends.

Today `QueuedCommand` carries `cmdID`, an int `count`, a `Json::Value request` and a `countsInFlight` flag. `sendLocked` takes the whole struct, adds `count` to `inFlight` and `outstanding_` when `countsInFlight` is set, and hands the JSON tree plus a JSON id to `link->sendCommandWithId`, so serialization happens only at send time. The enqueue path pushes and calls `commandCv_.notify_all()` every time, and `setMaxCacheSize` always notifies. The sender waits only while the queue is empty or no place is free. So a push onto a non-empty queue, or a push made while no place is free, wakes it for nothing.

I'll serialize once, at enqueue, with the framed-text encoder. The text is built in a thread-local scratch buffer, and an immediate send goes out from that buffer through `link->request`. Only a command that has to wait is copied into its own string; I give the buffer back once its capacity passes 64 KiB. The queued entry becomes the text plus `places` (zero when the command does not count toward the limit, which replaces `count` and `countsInFlight`) plus a one-byte id length. The id is then read back from the end of the text, just before the fixed tail, instead of being stored a second time. This works because the id is written unescaped (prefix, '#', digits). An id over 255 bytes would break it, but these ids are short. `cmdID()` returns an empty view if the text is too short. `sendLocked` takes text, id and places, and still counts the places before sending and rolls them back if the send fails.

Waking moves into `wakeSenderLocked`, which notifies only when the queue is non-empty and a place is free, and counts each notification. A push no longer notifies at all. That means every path that frees a place, such as finish reports and reset completion, probably needs to call it; I still need to check those. `appendReplay` and the other callers must switch to the new `_enqueueCommand(key, body, cmdID, places)`. Tests should pin down several things. The wake-up count must not grow on pushes behind a full limit, and it must grow when raising the limit frees a place. A queued command must go out with the same text and id as one sent at once. After a failed send, `inFlight` and `outstanding_` must be rolled back.